On Windows, pressing Ctrl-C while the CLI is encrypting or decrypting a file does not reliably report failure. Under wine 8 the default console handler ends the program with exit code 0, so a script reads an interrupted write as a success. What is wanted is that Ctrl-C (and Ctrl-Break) ends the program at once with the exit code Windows gives an interrupted program. The destination must be left as it was, with no partial or temporary file beside it. The Windows tests should prove this for both encrypt-file and decrypt-file, and not only for Task-Manager-style termination.

Today the Windows-only test AProgramEndedMidwayLeavesNothing runs encrypt-file on a 64 MiB input. It writes either to a new name or over an existing "old" file, and ends the child with TerminateProcess after 30, 150, 400 or 1000 ms. When the code is 137 it checks that only "big" and "old" remain and that "old" still holds {1, 2, 3}. That covers a kill where none of the program's code runs. It says nothing about Ctrl-C, where the console handler does run. On wine 8 that handler exits with 0, so an interrupted run looks like a finished one. The program needs its own handler, set first thing in main, that calls ExitProcess(STATUS_CONTROL_C_EXIT) for CTRL_C_EVENT and CTRL_BREAK_EVENT. The file being written should then go away with its last handle. This probably depends on how the writer opens its temporary file, which I still need to check.

For the test I extend RunCliProgram with an interrupt flag instead of writing a separate helper. With the flag, the child starts with CREATE_NO_WINDOW rather than DETACHED_PROCESS, because Ctrl-C needs a console. When the wait times out, the test process frees its own console and attaches to the child's. Before freeing its console it has set a handler that swallows the event for itself, and once attached it generates CTRL_C_EVENT. AttachConsole can be refused if the child has just ended, so that path is simply skipped. I use Ctrl-C only, because wine 8 has no Ctrl-Break.

In the test I first produce a "sealed" file, so that decrypt-file is exercised as well. Each Ctrl-C run then writes to "new" and over "old" with both commands, at 200 and 700 ms. The kill runs keep their earlier timings and stay encrypt-only. The expected file set is captured once after setup rather than hard-coded, since it now includes "sealed". An interrupted run must end with exactly 0xC000013A, compared as an int. Any other code must be 0, after which "new" is removed and "old" is restored.

There is one edge case. On a fast machine every run might finish before the signal arrives, and the test would then pass having proven nothing. So I count the Ctrl-C interruptions and expect more than zero, with a message saying no Ctrl-C came during a write.